Several sources no longer match what the project's formatter produces under the current style settings. Running the formatter rewraps signatures and calls that now fit on fewer lines, realigns trailing comments and macro continuation backslashes, and reorders includes. The tree should match the formatter's output exactly, with no behaviour change, so that format checks pass and later functional edits do not carry unrelated whitespace noise.

In this driver file, the include of driver/driver.h sits before base/ring_header.h, which is out of sorted order. The boolean assignment in TovaliWillDoIOOperation is split after the first comparison. The TovaliDoIOOperation signature is wrapped early, even though more parameters fit on each line under the configured width. The logic itself is correct. The only problem is that the layout is not what the formatter emits, so a format check or a fresh format run keeps producing churn.

The fix is to run the formatter and accept what it produces, not to re-wrap lines by hand. Hand edits tend to drift from the configuration again. The same pass reaches other files: the interface header's DoIOOperation declaration, the GetPropertyData and SetPropertyData prototypes, the VPIO callback declaration, the CoreAudio and CoreMedia stub prototypes, aligned member comments, the backslash column of the UUID macros, and the test and benchmark calls. I keep every such file in the same change so the tree ends up consistent in one step. Include reordering is the one edit that could matter semantically. Moving the driver header after ring_header probably changes nothing, because each header should be self-contained, but a build confirms that.

No test needs to change its assertions. The existing plug-in tests and benchmarks should build and pass unchanged, since only whitespace, line breaks and include order move. A format check over the tree, reporting no differences, shows the reformat is complete.